The conversation fuzzer's model of the engine has fallen behind how the engine is meant to handle clocks and protocol choice, so it predicts think times wrongly and misses whole families of real inputs. A "level" with no "time" afterwards should count as the clock and budget; the increment is spendable on the current move; a search depth with no clock runs to that depth however long it takes. The fuzzer should also open UCI conversations with UCI-only commands other than "uci" (as scid does), and open xboard ones with ambiguous words such as "go" or "quit".

At the moment the model in this harness mirrors the older engine. Its handleLevel passes only the moves and increment to readLevelArguments, so a "level" leaves budgetMs_ and clockMs_ untouched, and an interface that never sends "time" looks clockless forever. capFor loads just the clock and a fixed time into the globals before asking moveTimeCap, so the increment never enters the cap. The FixedDepth case reads the depth and throws it away, on the premise that a depth limit only shortens a search. Each of these is now wrong: the level's base is meant to act as the clock until a "time" replaces it, the increment is this move's to spend, and a depth with no clock is searched in full.

For the level, I just pass budgetMs_ and clockMs_ into the widened readLevelArguments, keeping the clear of fixedSeconds_ as it is. That way the model calls the same parser the engine does rather than carrying a second copy of the base-time arithmetic that could drift. For the cap, capFor takes the increment as well, and saves and restores incrementMs alongside clockMs and fixedMoveTimeMs, because moveTimeCap now reads all three globals. If I forgot the restore, the harness's own calls would leave stray state behind in the globals it shares with the engine code.

The depth needs state of its own in the model, so I give it a depth_ that starts at NO_DEPTH_LIMIT. A readable "sd" sets it, clamped to between 2 and 63; I am assuming the engine clamps to the same range, which still needs checking against its handler. "new" resets it in both places that handle NewGame: the main loop and the second handler that returns true. Missing either would let a depth leak from one game into the next. In think(), when there is no clock, no fixed time and a depth limit, the time spent no longer comes from budget and cap. A depth of 3 or less counts as a sure 50 ms. Anything deeper counts as MAX_THINK_MS + 1, which probably marks the think as unbounded for whatever check reads longestThinkMs and totalThinkMs. That is the honest prediction, since the model cannot know how long a deep search takes. The condition uses the model's clockMs_ and fixedSeconds_, the same pair that moveIsUntimed looks at on the engine side.

The generators have to produce these situations, or none of this is exercised. The level bases gain "0:05", a short clock where the safety margin and the increment both matter. On the xboard side, a small share of openings now start with "go" or "quit", words that exist in both protocols; the engine must still take them for xboard, since only commands unique to UCI should choose UCI. On the UCI side, a quarter of openings now start with something other than "uci": scid's "setoption name Ponder value false" followed by "isready", or a single one of isready, ucinewgame, "debug off", "register later" or a Hash setoption. In the openings with a single such command a position sometimes follows straight away, since the engine has to handle that first word as a real command after choosing UCI.

For tests, the engine's own unit tests cover the cap with an increment, the level parser and the rule that budgetAfterBook never shrinks a budget. The thing this harness has to pin down is that fuzz runs still agree with the engine on a few kinds of game: level-only games, games with an empty clock plus an increment, depth-only games, and conversations opened by an ambiguous word or a UCI-only word. In a failed run, the per-conversation output should show whether the model or the engine is at fault.